Several GUI test files each carry their own copy of the helper that answers a modal dialog while a menu action opens it. The copies are identical or nearly so and can drift apart. The tests should share one definition of this helper so that every dialog test drives dialogs the same way.

This test file defines a file-local `Answer` template in its anonymous namespace. It arms a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and `qobject_cast`s it to the requested dialog type. If the cast works, it runs the callback. Then it calls `open()` and finishes with `QVERIFY(answered)`. At least one other test carries the same template, and another carries a version fixed to `DrillRackDialog`. I am moving one template into the `korvex::test` namespace of the shared test-fixture header, next to `WindowFixture` and `FindByName`. That header then needs `QApplication`, `QTest`, `QTimer` and `<functional>`.

Here I delete the local copy and add `using korvex::test::Answer;` next to the existing `using korvex::test::WindowFixture;`. A plain `using` is enough because the callers probably already give the dialog type as a template argument, since the lambda cannot deduce it. The drill-rack test used to rely on a non-template overload, so its call site has to spell out `Answer<DrillRackDialog>`. The tests should pass as before, and each call should still fail if no matching modal dialog appears.